The main window's enabled and disabled controls drift from what the editor can actually do. After Unlink, Bypass Status stays enabled even though it talks to the pedal. A Scan that finds no device leaves Link enabled with nothing to open. Each link and unlink cycle leaves a stray blank on the device label, and a description that contains the word "linked" loses it on Unlink. Unplugging the linked pedal is not handled at all.

Every control should match the editor's real situation, and an unplugged pedal should be reported once and leave the editor where Scan and Link can find it again.

Today each control's enabled state is set wherever it happens to matter. makeButton disables every button it creates. Several menu items are created disabled through addItem's extra argument, and the Instrument Range and Bypass Status submenus are disabled by hand. FormCreate disables Link when the label is empty or says no device was found, and it turns off the buttons, MIDI and Upload Tuning Data. EnableUSBobjects and EnableMainButtons toggle long hand-kept lists. Link, OpenDeviceLink and menuDisconnectClick each flip their own subset. Because these lists differ, they disagree. The unlink path turns off the buttons, MIDI and Upload Tuning Data, but the test expectations show it leaves Bypass Status enabled. Scan's no-device branch only shows a message and sets the label, and leaves Link as it was.

The label problem is separate. Link appends a space plus kLinked, and Unlink calls remove(kLinked). That leaves the space behind, so the label becomes "Varkunda TZ5 " after one cycle. remove also strips the word wherever it occurs, so "linked box" turns into " box ". I'll make the appended text a single suffix, kLinkedSuffix, holding " linked". Unlink will take off exactly that suffix, so the label is the original description again after every cycle.

For the controls, I want one place that says which controls are enabled in which state, with nothing else touching them. That place is a ControlStateTable owned by TformMain and built from the context. bindControls registers each menu action and widget under a Control name. The code then enters states such as NoDevice, Unlinked, DeviceFound, Linked and BootloaderConnected, instead of flipping individual controls. EnableUSBobjects and EnableMainButtons become group switches over DeviceControls and MainButtons, so existing callers keep working. Simply fixing each list by hand is the obvious alternative, but that is how the lists drifted in the first place. For the same reason, makeButton and addItem stop setting start states, and the submenus lose their manual disabling. The start states come from whichever state FormCreate enters, which is NoDevice or Unlinked depending on the label. One thing needs a look: the old EnableUSBobjects also forwarded to formFXsettings->EnableWindowControls. The header still promises that the effect window's controls follow, so the table's group handling has to keep doing that. Registering the main window through bindFocusWindow probably serves a related purpose, and I need to confirm it.

Some controls probably depend on whether the effect window actually holds values read from the linked pedal, not just on being linked. I'll add a pedalValuesRead_ flag and hand the table a check, WindowHoldsPedalValues. The check requires the flag and an effect window that reports HoldsPedalValues. Link clears the flag, as the member's comment says, and ending a link and an unapplied reply should clear it too.

For unplugging, I'll add DeviceLost(reason), connected through context_.DeviceLost in the constructor. It tells the user once and then goes to the unlinked state the same way Unlink does, so I'll factor that shared path out of menuDisconnectClick into GoUnlinked. DeviceLost may be called in the middle of an exchange, so the handle should only be closed after the exchange ends. The destructor must reset the callback to a no-op, but only when this window is still context_.formMain, so that nothing calls into a destroyed window.

Tests should pin down several things. After Unlink, only Scan, Link, Upgrade Mode and the effect list are enabled, and Bypass Status is off. The label equals the description plus " linked" after each link and the bare description after each unlink, across several cycles and for a description that contains "linked". A scan after unplugging shows "No device found" and leaves only Scan, Upgrade Mode and the effect list enabled.